The journal, keep-list, keep-list file and reject-run code all live in one "table" folder, though they do different jobs: storage in brevink.db, reading and writing users' files, and running submissions. Someone looking for where the journal is stored has no hint from the layout. The codepage helper the tests use is also named for GBK, while what the tests feed it and expect back is treated as GB18030; one keep-list file case is even labelled "gb18030". I want the code grouped by role and the helper named for the encoding it serves, with every test passing unchanged otherwise.

Today this test file includes the journal and keep-list headers from the table folder, the same place the keep-list file reader and the reject run come from. The folder name says nothing about what each piece does. The journal and the keep list are both stored in brevink.db: this test opens a real database, migrates a version-one file, and reads the keep rules back through KeepList on the same db handle. So I am moving those two under store. Going by the includes in the other tests, the keep-list file code goes under formats and the reject run under runs. For this file, that means two include paths change. Putting keep_list.h with the store headers also moves its include above support/journal_folder.h, because the includes stay in alphabetical order.

The second problem is the name Gbk. Every Chinese literal in these tests goes through it: the account name, the Chinese URLs, the failure reason, the config file name passed to JournalPathBeside, and the "较新版本" text looked for in the refusal message. The keep-list file test sends its "gb18030" input case through the same helper, so the name and the encoding the tests mean do not match. I am renaming it to Gb18030 and its inverse GbkToUtf8 to Gb18030ToUtf8. I am not keeping an alias under the old name. That would leave two spellings for one thing, and the point is that a reader should not have to guess which encoding is meant.

Every character in these literals is common Chinese, and GB18030 encodes all of them as GBK does. That is probably why the mismatch never caused a failure. So the strings compared should be byte-for-byte what they were: the batch links read back in the order they went out, the first-date lookup of submitted URLs, and the migrated rows from a version-one file. Full-width punctuation in the failure reason, such as the parentheses and colon, is the one spot where I still need to check that the helper's output is unchanged. The UrlHost check on a Chinese host after migration should still match the kept host.

The rename reaches every test that uses the helper: the history window, the filter window, the table commands, the keep-list file and the reject run, as well as the codepage header itself. Some lines grow past the column limit, such as the sort and filter refusal notices in the table commands test, and need rewrapping. The build files that list sources by folder probably need to follow the moves too. I still need to look at where they name table/ paths and at any non-test code that includes the old headers.

I am not going to touch the assertions. Every test here should pin down the same things it did before:
- a batch moves from pending to sent, failed or unknown, and can be finished only once;
- a newer schema version is refused, with the message naming the newer version;
- a file that cannot be created gives a reason that includes the path;
- the journal path sits beside a config file with a non-UTF-8 name;
- a version-one file keeps every row and gains the new columns.

If any of these fails after the move, the cause is a broken include or a real change in encoding, not the renaming itself.

That makes the test run my check. A clean build shows the paths are complete. Unchanged results on the Chinese literals show the helper's bytes did not move under its new name.